Several sessions started at the same moment in a fresh process may never finish connecting. Their threads set up FreeRDP's loggers for the first time concurrently, and a session can hang in `connecting` indefinitely. Concurrent connects should all succeed, and a connection attempt that stalls should eventually fail with a clear "Connection timed out" error rather than waiting forever.

Right now `connect()` starts a connection sequence and nothing bounds how long it can take. If a worker thread stalls, the manager stays in `connecting` with no way out. The likely trigger is first-time logger creation inside FreeRDP racing across threads. That setup probably needs to happen once, before any session thread runs, and it needs a look in the connection code. Fixing only the race would still leave any future stall unbounded. So I'm also adding a `QTimer` member in the manager, armed by `connect()` for `connectTimeout` (30 s). When it fires, the sequence fails with "Connection timed out". The timer has to stop when the sequence ends, whether it connected, failed or was disconnected, so a late timeout never hits a later connection.

For the test, I'll build eight `RDPSessionManager`s against the loopback server and call `connect()` on all of them before waiting. Each should reach `connected`, then each should reach `disconnected` after `disconnect()`. The race only shows up the first time loggers are created, so this test has to run alone in a new process.